The vectorized halving step in average_even does about twice the work it should. For every pair of output words it normalizes and halves the two words it produces, then normalizes and halves the two words above them from scratch, even though the previous iteration has just computed those values. This is a hot inner loop of the averaging routine, so the redundant loads and arithmetic cost throughput. I want each normalized word and its rounded-down half computed once, with results that match the current ones bit for bit for both values of the root shift and for odd and even p.

Today the loop calls halves on s + k, and halves calls sum_words twice: once at the current position for the pair's own words tk and once at the position one lower for the words above them, tu. Each sum_words loads two overlapping pairs, compares both against base and folds in the carry. Each half goes through the magic-constant rounding of v / 2 - 1/4. Because the loop steps by two, the tu pair of one iteration overlaps the tk pair of the previous one: the word above this pair's first word is the previous pair's second word. Roughly half the loads, compares and roundings are repeats.

I plan to keep a running tprev and hprev across iterations. Each call normalizes only its own pair into t, rounds it into h, and builds the "above" vectors with a two-vector shuffle that takes lane 1 of the previous vector and lane 0 of the current one, mask {1, 2}. Then it saves t and h for the next call. A lambda capturing by reference keeps the change local to this block, and the loop and the odd-p tail R[p] = halves(s + k)[0] stay as they are. The tail works because only lane 0 is read and the carried state is already current. I considered a single unaligned load one word lower, but that still needs the carry compare and rounding for the upper word, so it saves little.

The carried state has to be seeded before the first iteration. The first processed word is s[1 + shift], so the seed must be the normalized word directly above it. I compute t0 as the carry out of s[1] and t1 as s[1] without that carry plus the carry from s[2]. Then shift is one exactly when t0 is zero and t1 is at most one, which is the same test as before in a clearer form. The seed is t1 when shifting and t0 otherwise. Only lane 1 of the seed is read, so I fill both lanes with it and derive hprev by the same rounding. The old path read s[0] for the shift-0 case, so I still need to confirm that s[0] normalizes to nothing beyond the carry at this point. Otherwise the seed must include it.

A test should compare R against a scalar reference, or against the current output, across even and odd p, both shift values, and sums where several words sit exactly at base or just above. That checks that the carry chain, the odd tail and the seed all line up.